When a shift is closed, the "交班信息框" dialog only lets the cashier print or leave. There is no way to open the shift report's print template in the designer from that screen. Pressing Ctrl+Alt+Y there should open the template designer for the shift just closed, so the printed report's layout can be adjusted.

Today ShiftUi::ShowOverMsg takes only the ShiftReport and returns whether "打印信息" was chosen. TfrmShowOverMsg knows nothing about templates. RunCloseShift builds the ShiftRecord but keeps it to itself. The dialog is the place for the shortcut. Designing the template needs the devices and the record, and the screen layer should not reach into those. So I'll have ShowOverMsg take a std::function<void()> that RunCloseShift builds as a lambda calling shift.devices.DesignShiftTemplate(record). The dialog then just invokes the callable. That keeps the Ui port free of device types. Returning a third answer from the dialog would be wrong, because designing does not end the dialog.

Every implementer has to change: QtUi passes the callable into the dialog, NullUi ignores it, and ScriptedUi gains a way to simulate the press. The callable may be empty, so the dialog must check it before calling. In FormKeyDown, only Ctrl+Alt exactly should match, ignoring the keypad modifier. Tests should pin down that the shortcut reaches the recording devices with the closed shift's OrderNo, and that the print/leave answers still work.